When a MIDI file is imported, track names come out wrong if the file wrote them in UTF-8. An accented name such as "Café" turns into two stray characters in the model, because the model keeps its text in a single-byte Windows code page. Names stored in UTF-8 should read the same as names stored in Latin-1 or Windows-1252. Names already in a single-byte encoding must stay as they are.

Today TexteMeta copies the text event's bytes, cuts them at the first NUL to handle padded names, and returns them untouched. MIDI files do not say which encoding their text uses. Some writers emit UTF-8, so a name written that way reaches the model as multi-byte sequences, while the rest of the model expects Windows-1252. Converting every name unconditionally would break Latin-1 names, since a lone 0xE9 is not valid UTF-8. So I have to guess. I convert only when the whole string is well-formed UTF-8 and contains at least one non-ASCII character. Pure ASCII passes through unchanged. Any stray high byte that does not form a valid sequence means the name is taken as it is. I reject a sequence that starts with a byte 0xC0 or 0xC1, and any lead byte outside the 1–4 byte forms, so that plausible Latin-1 pairs are not mistaken for UTF-8. Truncation still happens first, by resizing at the NUL, and the check and conversion run on the truncated text. I reuse the existing Utf8VersWin1252. What it does with characters outside Windows-1252 probably deserves a look.

A test should import two tracks, one named "Caf" plus C3 A9 and one named "Caf" plus E9. It should check that both entries come out as the same Windows-1252 string, "Caf\xE9".